Saving a project can overwrite the wrong file. Every save goes to the file name the project's name and class give in the folder. A project opened from a file renamed by hand is therefore written to some other file, possibly another project's, and a new project's first save can replace a damaged or unrelated file standing at that name. Opened projects should save back to their own file, and a new project should take a free name. When opening fails, the user should also be told which file failed and why.

Today `save_project_file` is the only way to write. It takes a folder and writes through a "tmp" sibling to the file the project's name gives. Nothing records which file a project came from. A project opened from "Renamed by hand.bvp" and saved again lands on "Persuasive letter.bvp", and whatever stood there is lost. I'll split writing into two functions. `save_project_file_at` writes over an exact path, and it is what an opened project uses. `save_new_project_file` walks `project_file_choice` names and creates the first one nothing stands at, then returns the path so the caller can remember it. Claiming the name with an exclusive creation, rather than checking first and writing after, means two programs saving into one folder never take the same name. Each save gets its own temporary file through `fs::replace_via_tmp`, not a shared fixed sibling. `save_project_file` stays only for the start-up sample, which is the program's own file. The success notice should name the file that was actually written.

Open failures currently raise no notice. I'll have `decode` say whether the file is not a project or is damaged, and give `open_project_file` a `Notices` so it can raise a "danger" notice naming the file. Its callers, including the benchmark, need the extra argument. Tests should pin down three things. A renamed file saves back to itself and leaves the other project's file untouched. A failed open gives the exact notice. A new project's first save takes the expected name.